The main window still behaves as if it ran on one particular desktop. It always opens at a fixed 1000×760, so on a small screen part of it falls off the edge. When no manual is found, F1 reports that "HTML Help" is not installed, which means nothing here. When the desktop has no launcher or browser, F1 does nothing useful at all. The maker's web pages are fixed into every build, so a build without a maker site still offers update and online-manual commands and download pages. The window should fit the screen, F1 should always show the manual, and builds without a maker site should offer no maker pages.

Today the constructor calls resize(kWidth, kHeight) and never looks at the screen. F1 hands the manual to the desktop, and if the file is missing it shows kNoHelpMessage, a leftover about HTML Help. The maker's address is an inline constant, kMakerSite, in this header. kUpdatePath and kManualPath are appended to it unconditionally, so every build offers the update page and the online manual. The output bar can also offer a download page for a missing encoder module, even when a build has no business pointing anywhere.

For sizing, I keep the usual size but bound it by the screen's available geometry, minus kFrameAllowance of 40 on each axis for the window manager's title bar and borders. Then I expand it to minimumSizeHint() so it never drops below what the layout needs. This has to run after the list, bars and status bar exist, or the hint is meaningless. It also means the bands below the tool bar should sit in a body widget I control, probably CWindowBody, rather than in QMainWindow tool bar areas that do not wrap. So the tool bar becomes a plain QToolBar instead of coming from addToolBar. I also add a rows-shown floor of kListRowsShown, because a list showing fewer than five rows is of little use while recording, and FitColumns so the columns widen to their contents.

For the maker site, I move the constant into its own header, MakerPages.h, and make the site an option that defaults to it. An empty site hides kCommandUpdatePage and kCommandOnlineManual and is passed on to the output bar. The output bar then asks about a download only when a site exists, and otherwise just tells the user what to install. A single OpenMakerPage(query) builds both URLs, so the path-joining lives in one place. For the manual, I keep asking the desktop first. When that fails, I show the HTML in a window of our own, backed by a QTextBrowser, and keep that window as a member so later presses reuse it. The missing-file message becomes "マニュアル（Velsona.html）が見つかりません。".

The edge cases I need to cover are a screen smaller than the minimum hint, where the hint wins, a build with an empty site, and a desktop with no launcher. Tests should pin the new missing-manual message and the fallback behaviour. To do that, they point PATH at a folder with no programs, unset BROWSER and DEFAULT_BROWSER, route openUrl through the real handler, press F1, and expect a visible text browser with no message box. They should also check that missing modules prompt for a download only when a site is set.